The consistency check in the test harness compares two documents against the model, the in-memory one and the one reloaded from disk, using two copied blocks that differ only in which document, host and expected schedule they use. The two blocks can drift apart when a comparison is added to one and forgotten in the other. Both documents should get exactly the same checks, with one place to maintain them.

Right now the check method repeats the same sequence twice. It turns each message box the host collected into a "message: " difference and clears the host's messages. It then runs CompareBrothers, CompareCongregations, CompareLists and CompareSchedule. The first pass uses m_doc, m_host and m_model.live, collecting into memory. The second pass runs after m_disk->ReloadStore() and uses m_disk, m_diskHost and m_model.saved, collecting into disk. Only three things vary: the document, its host, and which schedule it should match. Brothers, congregations and lists always compare against the whole m_model. I'll pull this into one private const member taking the document, the host by non-const reference (because it clears messages), the expected ScheduleModel and the Differences. Both call sites then become single lines. I considered a lambda local to the method, but a named member with a short comment stating what "agrees" means reads better and can be reused.

The order has to stay the same. Messages are collected before the comparisons, and the second call must still come after ReloadStore, so that messages raised during the reload are picked up for disk. CheckHomeList stays memory-only and CheckFiles stays disk-only. The `unexpected` text is still added to memory before everything else. This is a pure refactor. The existing harness tests should pass unchanged, and they should still report messages and schedule mismatches under the right heading, memory or disk.